When Print is chosen and no material is open, nothing happens: no dialog, no message. The user cannot tell whether the command worked. It should instead show an informational message that a material has to be selected first, in the user's current language.

Right now PrintCurrentMaterial checks window.material() and returns silently when it is empty. The print settings dialog never opens and nothing is reported, so the menu entry looks broken. What is missing is feedback before that early return. I show the message with MsgBox and UiServices::vbInformation, because this is a hint to the user and not an error. Sending it through trapped or the error reporting would be wrong, since nothing failed. The text comes from gLanguage->Text(5), which needs the Deklarationen and LanguageClass includes. I still need to check that entry 5 is the right "no material selected" string.

gLanguage may be unset, for example during tests or shutdown, so I guard it and fall back to an empty QString rather than dereference null. A test should pin down that printing with no material shows exactly one informational message, opens no dialog and reports no error.